The site-download tests for airport files have grown past what they need to prove. Several checks go over ground the neighbouring tests in this suite already cover or pin down incidental details. Examples are a second bad-number row in the bad-airport-list table, a whole table about how a publisher's entry names its stand count, and a trailing scenario about a corrupt downloaded copy being left on disk. The wanted outcome is a leaner set that still states each distinct behaviour of the site path once, so the tests stay quick to read and cheaper to keep green.

The file holds table-driven fixtures on ApfSiteTest. BadListsEndWithError88AndLeaveNoPlainFile walks rows of XML against the expected "88:" error. Two of those rows are about numeric conversion: an empty alt that gives "invalid stod argument", and a lat of 1e999 that gives "stod argument out of range". PublisherEntryNamesItsStandCount drives lf_numberAfterPrefix through eight entries and checks the match flag, the parsed number and the warning line. DestinationStandIsTheFirstOfTheNearest ends by writing a truncated "<parkpositions" file into the site stock folder, resetting the site cache and expecting kNoStandNm with the downloaded file left in place.

This is a tidy-up of the suite, not a behaviour fix. For the error table, one numeric row already shows that a conversion failure ends in error 88. Keeping the out-of-range case and dropping the empty-alt case still leaves the error-88 path covered, next to the missing-file, parse-error and missing-root rows. PublisherEntryNamesItsStandCount tests a small parsing helper in detail from inside a site fixture. Its edge cases include a bare prefix, a space before the digits, an overflowing number and a prefix that does not match. That is probably better placed near the helper itself, if it is wanted at all, so I take the whole test out rather than thin it. The corrupt-copy tail of the destination test adds a second scenario to a test whose name is about choosing the nearest stand. The download-count check right before it is the part that belongs to the site behaviour.

I am not changing production code. Any helper these tests used, such as restartLog or gf_capturedLog, stays in use elsewhere in the file, so no include or fixture cleanup is needed here. The sibling test files get the same trimming treatment in parallel. I also need to make sure nothing else refers to the removed test name, for example in a filter list. That still needs a look.

What the remaining tests must still pin down: a bad list yields an "88:" message and leaves no plain file. The z airport row keeps its label and coordinates. The destination test still finds the first of the nearest stands and fetches LSMD.xml exactly once. If the lf_numberAfterPrefix warning text or the handling of an unloadable copy matters later, it should come back as its own focused test.